Warnings for packets sent before login and for refused logins are rate-limited per connection. A peer that keeps reconnecting gets a fresh allowance each time and can still flood the server log. These pre-login warnings should be limited across the whole listener, so reconnecting does not get around the limit.

Right now TServerUser::handlePacket and TServerUser::login check m_logLimiter.allow with kNotLoggedIn or kLoginRefused and then call log.warning. m_logLimiter is a member of the user object, so its budget probably resets whenever a new connection builds a new TServerUser. Before login nothing ties the connection to an identity, so a client can drop and reconnect to get a new budget. The state has to live on something that outlives a connection, and the listener, reachable as m_listener, is the natural owner. I'm giving it a logLimited(kind, message) call that checks a shared limiter and logs the line if allowed. The TLogLimiter kinds stay the same.

Post-login warnings can keep the per-user limiter, since a logged-in session is stable. The listener's limiter may be used from several connection threads, so it probably needs to be thread-safe. That needs checking in the listener code when I add the method. A test should open many short connections, each sending a pre-login packet or a bad login, and assert that the number of warnings stays within one shared budget instead of growing with the number of connections.